The FTP client's "Стоп" does not reliably end every wait. A transfer stops between chunks, but an operator waiting on a slow greeting, a folder change or a listing may have to sit until the server's time limit. A server that trickles a listing a byte at a time can hold the session for days. Any wait should end soon after a stop. A stop outside log-on should leave the session usable. The caller should be able to tell that an operation ended because the operator stopped it, for example so closing the window does not show an error dialog.

Today the only promise Cancel makes is for transfers: they end at the next chunk or within a tenth of a second of waiting. Reading a reply checks for interruption, but the old read turns an interrupted receive into SessionLost with "остановлено оператором". So a stop during a reply wait tears the whole session down instead of leaving it usable. Listings only face the reply limit per wait, not a floor on how fast data arrives, so a slow trickle never trips it.

My plan is to make every wait respond to a stop within a tenth of a second. I will raise OnWait to about forty calls a second, also made between a transfer's chunks. After a stop, a reply the server still owes is remembered and read before the next command goes out; that is the command-side counterpart of the reply-owing bookkeeping. Connecting to the data port should also honour the stop flag. A stop during log-on has no session to keep, so it simply leaves none. A stop while sending a command line still has to drop the session, because half a line may have gone out. Listings get a floor of 1 KiB per ReplyTimeout, which I will document in the header.

I will also add a Stopped() accessor backed by stopped_, and a private beginOperation() that clears a stale cancel request before each operation. The window can then stay quiet about errors when its own close caused the stop. Tests should cover a stalled greeting, a stalled CWD and a trickled listing. In each case the call returns 0 well under half a second after the stop and Stopped() is true. ConnectionState is 0 only for the greeting case. In the other cases a following GetCurrentRemoteDir still works after the owed reply is read.